Starting a new run resets its recipients' status from a full recipient SELECT, which must be parsed back into a condition and throws on anything unexpected. The reset should take the recipients' condition directly, so it selects exactly the contacts the run does and no text parsing is needed.

Today status_sql::reset takes the whole recipientQuery string plus its columns. It expects "SELECT " + columns + " FROM CONTACTS" followed by an optional condition, and recovers that condition from the text. Any other shape throws DatabaseError. The reset then gets its WHERE clause second-hand. The fragile part is that it depends on recipientQuery's exact layout and on both callers passing the same columns. The better fix is to split the condition out at its source. recipientCondition returns the " WHERE …" part on its own, or std::nullopt when there is no scope. recipientQuery becomes a thin wrapper over it. I would rather not make the parser more lenient.

With that in place, reset takes only the condition. A condition that is empty for scope.all with no filter must produce the bare UPDATE with no WHERE. RunJournal::begin will probably pass the same condition to both the reset and the DISPATCH_ITEMS insert. The test should check both statement texts, one for the all scope and one for group 4 with filter X = 1. The test for the rejected-query path goes, because that path no longer exists.